At startup, naming the leftovers of cut-short saves in a recent file's folder reads that folder over and over: once more for each file in it that has leftovers. On a slow network share this makes startup drag. Each real folder should be read once, and the judgement of which leftovers are worth naming should stay the same.

Today tellLeftoverSavesIn lists a folder with leftoverSavesIn, which removes nothing. Then, for every distinct target, it calls leftoverSavesOf(target) and caches the result in a QHash, so that a leftover holding what its file holds is dropped the way a load would drop it. The cache stops a repeat per leftover, but each target still means its own pass over the same directory. A folder with many files that have leftovers is read many times. The fix belongs at the reading side: a folder reader that judges every file's leftovers from one listing, removing the ones leftoverSavesOf would remove and returning the kept ones, plus those whose file is gone. tellLeftoverSavesIn then only skips announced leftovers and the settings file's own, and the QHash include goes.

I will call the reader through a replaceable member defaulting to keptLeftoverSavesIn, so a test can stand in for a slow share. The test should watch the folder with inotify and expect one open of the folder itself while leftovers of several files are present. It should also check that a leftover matching its file's text is still not named.